The hang watchdog keeps probing each visible page's renderer every few seconds, even when nobody is using the page. Probing every few seconds costs about a third of the idle program's CPU. Idle pages should cost nothing. A hung page should still be found, and the bar saying it is not responding should still appear, once the user waits on it: at a load, a key, a click or the wheel.

Today PageWatchdog takes the page and its view widget. While the view is on screen it sends a no-op script every timeout / 2, and silence past the timeout reports the page as unresponsive. That steady probing is the idle cost. I'll probe only when someone is waiting on the page: when a load starts and when input reaches the view. The watchdog will take the QWebEngineView itself and install an eventFilter to catch keys, clicks and wheel events, with an m_afterInput timer in place of m_nextProbe. The constructor in EngineWebView changes to match. A page that hung while nobody looked is then found at the first key or click.

The hung-page test now needs a hang that starts from input. The current page hangs 200 ms after load on its own, and with no input nothing would probe it. I'll make the page loop on mousedown and give it height: 100vh so a click at (40, 40) lands on it. The test should first wait 1.5 s (past the 1 s timeout) and check that the bar stays hidden for a page that still answers. Then it clicks the engine view's focus proxy and expects the "Hanging card is not responding." bar.